When a relationship helper object raises a run-time error without naming a source, the error reaches callers with an empty source. In VB, Err.Source would read "QzPelmora.<class>" for the class module where the error occurred. Errors coming through helpers should carry that source so callers can tell where they came from.

Right now this file hands requests to an IRelationshipHelper directly, after RequireObjects has checked it. Any ComError the helper throws passes through unchanged. An error whose source is empty stays empty, unlike VB, where Err.Source is filled in the class module that raised it. Late-bound calls will get this through the dispatch table's class-module setting, but direct calls into a helper from here skip dispatch and still need it. So I want a small wrapper, AskHelper, that checks the helper, takes its class name from rt::ObjectPtrOf(helper)->TypeName(), and falls back to "Object" when that pointer is null. It then runs the request inside InClassModule, which sets the source only when the error has none. A source that is already set stays as it is, and the class name is worked out even when no error occurs.

I prefer this to repeating try/catch at each call site, because every helper request can go through one function. Probably the existing direct calls on helpers in this file should be moved onto it, and that still needs a look. A missing helper still raises ObjectVariableNotSet, before InClassModule runs, so it gets no source. The sweep test should check that errors leaving members have a source, except for 438, 449 and 450.